Several lines in this source, including the report arrays in ReportChannel::writeBlock, do not match what the project's formatter produces. Some run past the column limit, and others are wrapped or aligned differently. Running the formatter over the tree therefore churns files, and it likely trips a format check. The code should match the formatter exactly, with no change in behaviour.

In ReportChannel::writeBlock, the three seven-byte arrays follow the block protocol: one staging report per data byte, then the commit and close reports. The commit and close initializers each sit on one long line, probably past the column limit. The staging initializer wraps after lowByte(address) in a way the formatter would not choose. Other files have the same kinds of drift: a lambda in DeviceWorkers::waitUntilHandled, a short function body that fits on one line, a ternary in consumerUsage, and trailing comment alignment in the simulated mouse header. So the cleanest fix is to run the formatter over everything, not hand-edit single spots. Hand edits would just drift again on the next run.

The rewrap must not touch any byte value or the order of the reports. kMemoryWrite, kStage, kCommit and kCloseBlock stay in place, as do the address bytes, lastIndex and the pauses. The existing channel test pins that down. It traces an eight-byte block at 0x18 as ten SET lines with PAUSE 4 and PAUSE 2 between them. I only reflow its expected vector to one entry per line, and it should pass unchanged.